Dropping more than 81 files on the image well, or importing a movie with more frames than that, keeps only the first 81 as the frame list. The only signal is a beep, so the user can easily miss that frames were dropped. Users should be told plainly, in a message, how many frames were taken out of how many. The message should appear once frame 0 is on screen and should not come with a beep. A list that fits needs no message.

Today TakeFrameList caps the count at fola.size(), which is kFrameSlots, and calls Beep() right away whenever fewer files are taken than were given. It then fills fola, loads frame 0 and, for several frames, runs Slider1_ValueChanged. A beep carries no information, so I want to replace it with a MsgBox whose text comes from a shared FramesLeftOut(given, taken) helper, probably in the frame_sequence header. The import test can then expect the same wording for its 82-frame movie instead of an empty message and one beep. I show the message at the very end of TakeFrameList, not where the beep was. A modal box there comes after frame 0 is loaded and drawn, so the user sees which frame the list starts on. Before that point the window would still be stale. The header comment on TakeFrameList needs updating to say the user is told.

The frames test should check several things. The exact message text for 83 files is "Only the first 81 of the 83 frames were taken: a frame list holds at most 81 frames." The window title must already read f0.tif when the message fires, and the beep count must be zero. The truncation itself stays the same: nbilds 80, fola holding f80.tif last, and the slider reaching frame 81. The boundary matters too. Exactly 81 files must fit with no message, since the condition is taken < files.size().